The simulated registry has no notion of registry symbolic links. A key whose SymbolicLinkValue holds a REG_LINK target is treated as an ordinary key. A program that creates a link key, opens one with the open-link option, or opens a path that passes through one gets the wrong key, or an error that real Windows would not give. Create and open need to honour the link options and follow links the way Windows does. Then installers and tools that rely on registry links behave in the simulator as they do on a real machine.

Right now SimRegistry's OpenKey records only the hive, the logical path as written, the view and the access mask. Below just appends the subkey's components to the parent's logical path. Node then redoes WOW64 redirection on that whole logical path every time it needs the node. Nothing is resolved at open time, so a link partway down the path can never be followed. RegCreateKeyExW and RegOpenKeyExW don't take the options argument either, so the create-link and open-link options are never seen.

My plan is to resolve the key at open time and remember what was found: a physical hive and path next to the logical ones. Below becomes fallible. It returns a Result and walks the tree with a SimKeyOpen mode that says whether to create and whether to leave the last component unfollowed. I considered keeping the redirect-on-every-access approach, but it can't work with links. A key reached through a link has to be looked up from its target, not from its written path. So I add a `direct` flag. While it is true, the whole written path still goes through Redirect with the view the call names. Once a link has been crossed, or the key is itself a link, later subkeys are walked from the stored physical path.

There is an edge case when a non-direct parent's physical key has since been deleted. Below should report kErrorKeyDeleted instead of finding something new at that path. DeleteKey changes to take a parent, subkey and access, so it can resolve the target the same way. The journaling registry's preview code must pass options through, and it should open an existing link with the open-link option when the create asks for a link. Tests should cover these cases:
- creating a link and opening it with and without the open-link option;
- subkeys below a link landing under the target;
- a loop of links failing;
- a deleted target;
- the view flags applying only along direct paths.